When a shared archive folder is synced between computers with Syncthing, Nextcloud or Dropbox, the sync tools leave conflict copies beside case.json and beside member files. The `cases` command of the CLI says nothing about them, so scripts and users cannot tell that a case or member has diverging copies waiting to be merged. Each case and each member in the `cases` output should list its conflict copies: the copy's file name, which file it is a copy of, which tool left it, and which device, if known.

The store now gathers conflict copies while loading a case. The case-level ones come from the case folder, filtered to those of case.json. The member-level ones come from each member folder, filtered by isMergedMemberFile. The CLI's `cases` listing probably still prints only folders and members, so it needs to emit a `conflicts` array on each case and on each member. Each entry should carry `file`, `of`, `tool` and `device`. I need to check how the CLI builds its JSON and make sure it reads these lists from the same CaseItem and MemberItem fields rather than scanning the folders again. The order within an array must be stable, and sorting by file name is the simple choice.

The test should pin down the naming patterns of all three tools, each with a different device shape. Dropbox takes the device from "(Wang's conflicted copy …)". Syncthing takes it from the trailing "-ABCDEFG" of sync-conflict. Nextcloud's "(conflicted copy … )" has no device, so `device` is an empty string. The `of` value has to rebuild the original name, keeping the dots inside a stem like "IMM5257.values.json". The test also checks that the case's own copy shows up only on the case and not on the member, that exit status 0 still holds, and that only one case is listed, so the conflict copy of case.json is not mistaken for a second case.